The daily-result tests in the game database suite have grown past what they need to say. They store an extra row on a second day just to push odd text through the name, and one of them asserts an easy-level score that has nothing to do with keeping a daily result. I want these tests trimmed to the behaviour they are about, and still covering awkward text, so they stay readable and fail only for the right reason.

The test that keeps daily results tries to store four rows: first, a case-shifted again with a higher score, a nameless guest, and next. The next row is a copy of first moved one day later and renamed to oddText(4). Its only job is to get odd text through storage and back via dailyResultsOf. Moving that text into the guest row's longest-word field keeps the odd-text round trip while using one fewer row. The guest row is already read back whole through dailyResultsOf(QString()), so the odd word is compared exactly. The check that a nameless lookup on the following day is not found stays. With next gone, that day holds nothing at all. The AlreadyKept check for again and the case-insensitive lookup of first through "émile" do not change.

In the later test, a row is kept for Ann and then findScore(Level::Easy, "ann") is checked for 5000. That ties the daily test to whatever easy score the fixture set up. It says nothing about daily results, and it would break if that fixture changed. I am dropping that assertion and keeping the Kept result. Any other checks in the test probably cover the rest, but I still need to look at what the test sets up. I am not adding a replacement assertion, because whether daily writes leave other tables alone belongs with the raw per-table checks that follow the lookups.